The Boolean function (.bf) file format is defined in two places that can drift apart. The grid's save writes the "Boolean Function" section by hand. The advanced minimizer has its own reader, with its own struct for the count and the three minterm lists, and its save button writes the same keys again by hand. The format should be defined once: one place that reads and writes VarCount and the "1", "0" and "*" lists. All of these callers should go through it, so the file stays consistent and other sections of an existing file are kept.

Today ReadListsFile takes an IniFile, walks the "Boolean Function" section, and fills a ListsFileContent. In that struct, count is -1 when VarCount does not parse as a number after trimming. The "1", "0" and "*" values land in lists[0..2], and absent keys stay absent. TAdvMin::SpeedButton2Click builds its own WriteStrings call and reports LastError itself. TCarnoGrid::SaveToBooleanFunctionFile does the same with the same four keys. That makes three copies of one format, and the reader also depends on QString for parsing.

I will introduce a single value type in files/BooleanFunctionFile.h. It has an optional VarCount and three optional Sets, a static Read(path) and a Write(path) that keeps other sections and reports a failed write through platform::Say. Count parsing moves to std::from_chars. It trims spaces and tabs, accepts a leading '+', and returns -1 for a blank value or any trailing junk such as "7x". That matches the old contract: -1 means unreadable, and no value means the key is missing. ReadListsFile keeps only its job of rejecting counts outside kMinListVariables..kMaxListVariables with "Invalid number of variables". It now takes a file name and returns the shared type, so its callers and header change. ListsFileContent goes away. On write, a missing VarCount is left out and missing sets are written as empty strings. The minimizer's save should now report a failed write through Write's platform::Say path. Whether its old Error call added anything still needs a look.

The existing ListsFile tests move to VarCount and Sets and keep their assertions. These cover the section name matching case-insensitively, CRLF handling, " 23 " parsing, the absent "0" key, the empty "*" value, and a count of 4 being accepted. A new test should pin down the round trip, preservation of another section, "+7" reading as 7, "7x" reading as -1, and a missing file giving no count.